Several test and benchmark sources have lines that are longer than the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are long QVERIFY and QCOMPARE calls, SampleResults::make calls, printf calls, and a chained ternary. A format check flags these files, so running the formatter produces churn, and reviewers see layout noise mixed in with real changes. Bring the results-tool test and its neighbours into line with the formatter's output. Behaviour must stay exactly the same.

In the results-tool test, a few statements run past the column limit. There are two QVERIFY calls in initTestCase that store the SN-2 and SN-3 samples and check that each `.id` is greater than zero. There is a QCOMPARE in listAndShowForScripts whose trailing "newest first" comment pushes it over. There is a QVERIFY2 in exportHasFixedColumns that checks the CSV row starts with the escaped HYPERLINK serial. None of this is a logic problem. The lines do not match the formatter's output, and the same is true for the Postgres test, the SQLite results test and the benchmark program.

I want the layout the formatter itself produces, not hand-tuned wrapping. Otherwise the next formatter run undoes my choices. That is why some breaks look a little odd. The `> 0` comparisons get split with the `0` on its own continuation line. The QStringLiteral inside startsWith moves onto its own line, with `.arg(m_firstId)` indented beneath it. In the other results test, the nested ternary becomes an aligned column of conditions. I am not tempted to restructure anything, for example by pulling the stored id into a local variable. That would change the test's shape for no gain and would mix a behavioural edit into a pure formatting pass.

The risk to watch is accidental semantic change. The CSV expectation string with its doubled quotes, the exact endsWith suffix, the ISO timestamp and the row indices must stay byte-identical. The "newest first" comment must stay attached to the comparison it explains. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.